Closing the editor window while the pilot-tone or spectral-detection panel has "Precise" ticked leaves that choice active. When the window reopens it starts on the zoom options, yet the precise setting carries over as if the panel were still open. Closing should drop the choice, the same way leaving the panel does.

In EditorWindow::close the code closes the task drawing. If mainWindow_ exists, it deletes the headless editor's snapshots and the undo steps that named them. Nothing there touches the precise-detector choice. Leaving a panel by picking another algorithm already drops it. Closing the window also takes the user off the panel, because the window reopens on the zoom options. So a stale "Precise" survives into the next session. The user then never sees the box ticked, since the panel opens fresh.

I'll call dropPreciseChoice() in close, inside the mainWindow_ branch, before the snapshot cleanup. It applies only when algorithm_ is kPilotToneTracking or kSpectralDetection, because only those panels offer the box. That keeps close in line with leaving a panel, instead of adding special reopen logic. This needs host/TaskMode.h for the algorithm constants.

A test should cover this sequence: tick Precise, close with effEditClose, and check that preciseOn() is false. Then reopen the window, open the spectral panel, and confirm the box is unticked.